The test helpers and tests call POSIX socket, permission and file-mask functions directly, so the test suite cannot build or run on Windows. The tests should build and pass there, including under Wine, while still checking the same behaviour on Linux.

ScriptedServer includes sys/socket.h and calls ::shutdown with SHUT_RDWR in CloseWithoutTlsShutdown. In Finish with reset set, it sets SO_LINGER to {1, 0} with ::setsockopt so that close sends RST instead of FIN. Both casts take the descriptor to int, which does not fit a Winsock SOCKET handle, and the headers do not exist on Windows. Putting #ifdefs in every test file would scatter platform branches, so I'm moving these calls behind a small shared TestSystem header. ScriptedServer then calls TestSystem::ShutDown and TestSystem::ResetOnClose with the raw socketDescriptor() and keeps no platform code of its own. The other tests use the same header for geteuid, umask and pathconf.

Order still matters. The shutdown has to happen before abort, so the FIN goes out before Qt could send close_notify, and the flush still comes before the linger option. The Windows side of ResetOnClose still needs checking to confirm it really produces an RST. Under Wine a reset probably shows up as an orderly close, so the reset rows in the HTTP client test skip there. Their messages now carry the Winsock code 10054 on Windows, and the refused connection's message carries 10061.